The screen-reader texts (blank names, "only/first/second blank", "empty", the F1 key hint, the grade label and heard grade, coefficient and section names, the check outcome) are fixed strings built once at start-up. They cannot follow a change of language, so once the help box lets the user switch to the other language, everything a reader speaks stays in the old one. Every spoken text, including reaction names, should come out in the language in use at the moment it is spoken. The accessibility tests should keep checking names, descriptions and announcements against those current-language texts.

Right now the `content::spoken` namespace exposes texts as constants: `kBlank`, `kOnlyBlank`, `kFirstBlank`, `kSecondBlank`, `kEmptyBlank`, `kBlankKeys`, `kGrade`, `kGradeHeard`, the coefficient and section patterns, and the outcome texts. The assistive code reads them directly. `BlankStops` sets `kBlankKeys` as a stop's description and says it on F1. `Places` gives `kGrade` to the grade's `DrawnPlace`. `blankName` and `boxName` fill the patterns, and the reaction name comes through `fromModel`. Because each constant is a `QString` set up once, it holds whatever it was built with and never sees a translator installed later.

That is the cause. A text has to be looked up when it is needed, not when the program starts, or a language switch cannot reach it. So every constant becomes an accessor, such as `blankName()`, `onlyBlank()`, `emptyBlank()`, `blankKeys()`, `gradeLabel()`, `gradeHeard()` and `sectionName()`, which translates each time it is called. Reaction names have to go through the translation lookup in the "Reactions" context instead of `fromModel`, or a blank's name would mix two languages. I could have kept the constants and rebuilt them on a language-change event. That adds shared mutable state and a refresh order to get right, and a text missed in the refresh would silently stay in the old language. Looking the text up at the point of use keeps no state at all.

One edge case comes straight from this. `whichBlank` and `whichProduct` return `const QString&` to the constants. With accessors returning temporaries, a reference would dangle, so both must return `QString` by value. I need to check any other place that keeps a reference or a pointer into a spoken text for the same reason. There is a second, smaller case. `Places` hands `gradeLabel()` to `DrawnPlace` once, when it builds the place, so that description is probably still fixed at construction. It needs a look if the grade's description should also follow a switch. `setKeyHintDue` re-reads `blankKeys()` each time it runs, and `announceCheck` builds the grade's name anew on every check, so those two follow the language.

Everything that names a constant has to move to the accessors. That covers the assistive naming file, `BlankStops`, `Places`, and the tests. In the menus test the help lines become `helpLines()`, and the help box now carries a language button next to OK. A few call sites need only reformatting where the longer calls wrap differently.

In this accessibility test file the work is mostly mechanical. The local helper `blankName(picture, which, holds)` has to fill `spoken::blankName()` in place of `kBlank`. Every comparison that names a blank, the empty marker, the key hint or the grade description switches to the matching accessor. The behaviour each test checks does not change. A blank names its reaction, which blank it is and what it holds after a mouse fill, a keyboard replace, a check and a restart. NameChanged events fire on put and Delete. The announcer says only the compound or the empty marker while a blank has the focus. The key-hint description shows on the blanks until the focus moves on, is said on F1, and returns after a restart.

What these tests pin down is that names and announcements agree with what the accessors give back in the current language. Since the expected strings come from the same accessors, they cannot catch a wrong translation. They do catch any text built from something other than the accessors, and a mismatch in the pattern's arguments. The grade's name stays the literal "3%", so that check stays independent of language. Proving that a switch actually changes what is spoken probably belongs in a test that drives the language button, not here.